When a formatted dump file has been edited by hand so that a line is very long, a value can be cut partway. A line that is too long gives no precise error either. The reader should read each line whole, whatever its length up to the bound. A line past that bound should refuse the file with a message naming the line, so that a cut value is never taken as data.

Right now rebuf has three results: REBUF_OK, REBUF_END, and REBUF_BAD for something that is not a number or an out-of-range integer. The text-block reader is moving to units::read_data_line, which reads a line whole. It reports a separate status when a line is longer than units::DATA_LINE_MAX. That case needs its own result, because calling it END or BAD would hide the real cause. So I am adding REBUF_LONG = 3 next to the others and realigning their comments.

In read_text_block, NLINE is counted per line, and rebuf resets it to 0 when mode < 0. It returns REBUF_LONG on too_long. StreamReader then fails with "ITS LINE n IS LONGER THAN DATA_LINE_MAX CHARACTERS". I should probably check every other caller of rebuf for a switch that would now fall through. A test should join each block into one line past LINE_KEEP, check that the recovered data matches the binary recovery, then pad line 2 past the bound and check both the refusal message and that nothing changed.